A file can hold a top-level object, such as an animation set or a frame, whose animation names the frame the file is being loaded into. Hanging that object below the receiving frame would make it hold the frame it sits under. Today such an object is still recorded as attached, and later references in the file can still bind to it or to anything inside it. Such objects should be freed and forgotten, so that nothing later in the file resolves to them.

In LoadXfile, a top-level object that belongs below the root is kept in a unique_ptr only until root->AddChildObject returns. The holder is released whether or not the frame took the object. After that the object is added to attachedToRoot and counted in m_walkedBelowRoot in both cases, and its vertex and triangle counts are added in both cases too. Only frame indexing looks at `taken`. So an object the frame refuses, whether because it would hold that frame through an animation referencing it or because the frame is deleted, is probably neither owned by the root nor freed. Whatever it brought, its frames, skinned meshes, DX meshes and animations, has probably already gone into the load's finishing lists, so later references can reach into it.

I want TallyHeld to note, for each object read whole, whether it holds the receiving frame, and to keep those objects in a set. A new HangBelowRoot then refuses such an object up front, or one the frame declines, and frees it. The finishing material an object brings is buffered per top-level object and handed over only once the object has a place. That is KeepForFinishing, and it also covers the world path. Forget removes a freed object's traces. ResetXfileLists has to clear the new set and buffer.

The test loads a file where an animation set holds an animation of the root and a frame Holder holds another. A later frame references Inner, Refused, Moves and Holder, and a kept set references Later. Only Later and Kept should end up below the root. Later should bind nothing, Kept's animation should bind Later, and the world should stay empty.